The clock-edit dialog names its widgets inconsistently. Some names come from the shared clkedit name constants, but others are typed inline as strings: the dialog itself, the time and date pickers, the repeat field and its up-down, the repeat combo and the flag label. Tests and tooling that look up these widgets by name can drift from the form without anyone noticing. I want every object name in this dialog, the window included, to come from one shared definition, as the other forms now do. The names seen at runtime must not change.

The file keeps its own `Named` template in an anonymous namespace, which sets the object name from a `QString` and returns the widget. Several calls already pass constants such as `clkedit::LblTijd`, `clkedit::LblDate`, `clkedit::LblRepeat`, `clkedit::CmdOK` and `clkedit::CmdCancel`. The rest pass literals: "TimePic", "DatePic", "TxtRepeat", "UpdRepeat", "CboRepeat" and "VLAG". The dialog names itself with `setObjectName("FrmClkEdit")`. So the names live in two places, and the literals are exactly the ones nothing else can refer to safely. The other forms are moving to `platform::Named` with typed name constants, including one for the window, so this dialog is simply out of step.

I'll delete the local template and use the shared `platform::Named`. I'll give the clkedit name set entries for the six literal-named controls and for the window, and spell each exactly like the current string. That keeps the runtime object names as they are: "TimePic", "VLAG", "FrmClkEdit" and the rest. I could leave the local template and only swap literals for constants, but then this file would keep its own naming path while the rest of the code shares one, and the window name would still be loose. I'll use `platform::Named(this, clkedit::kWindow)` for the dialog itself, matching `FrmList` and `FrmTv`.

One point needs a check. The remaining calls are spelled `Named(...)` without qualification. Once the local template is gone, they have to resolve to `platform::Named`. That probably happens through argument-dependent lookup on the constant's type, or through a using-declaration somewhere. I'll also make sure the header declaring `platform::Named` is included here, since the fncrow file had to add `platform/qt/FormWidgets.h`. If any existing clkedit constant is a plain string rather than the typed form the shared `Named` expects, it will need converting too. The geometry and the rest of the setup stay as they are.

A test should open the dialog and find each widget by its object name: the window, `TimePic`, `DatePic`, `TxtRepeat`, `UpdRepeat`, `CboRepeat`, `VLAG`, and the labels and buttons that already used constants. It should assert that each lookup returns a widget of the expected type. That fixes the observable names, so a spelling slip in the new constants shows up as a failed lookup rather than a silent rename.